The helper that asks the X server, through XFixes, whether the pointer's cursor is fully transparent is defined as a free function inside this test file. That means only the cursor-count test here can use it. Other test files need the same check when they verify cursor hiding and would end up with their own copies. I want this check to live in the shared test support code so any test can ask "is the server showing an invisible cursor right now?". The test here should keep asserting exactly what it asserts today.

Right now `CursorIsInvisible(Display*)` sits in this file's anonymous namespace. It calls `XFixesGetCursorImage` on the probe display and returns false if no image comes back. Otherwise it walks `width * height` pixels and treats the cursor as invisible only when every pixel's top byte, the alpha, is zero. It then frees the image with `XFree`. The logic is correct, but it is stuck here. Any other test that wants to check cursor visibility would have to copy it, and the copies could drift apart, for example in how they handle a null image.

My plan is to move the function unchanged into shared test support, in a header that this file includes and a `testsupport` namespace. Every call site here then uses the qualified `testsupport::CursorIsInvisible(Probe())`. I'm choosing to move it rather than expose it by pulling it out of the anonymous namespace in this file. Test-only utilities belong in a shared support location, and keeping the `testsupport` qualifier at call sites makes it clear where the function comes from. The semantics have to stay identical. A failed image fetch must still return false, so a missing XFixes reply reads as "not invisible" and never makes a hide assertion pass by accident. The image must still be freed on every path that obtains one.

Outside this file, I need a support header and source that declare and define the function. They need the X11 and XFixes includes, and the test build has to compile and link the new support source. I still need to check how the build lists test support files. This file may no longer need its own XFixes include just for the helper, but the test still calls the XFixes extension query, so I'll leave the includes as they are. No new test is required. The existing cursor-count test already pins the behavior, checking visible, hidden at -1, still hidden at -1 after the count drops to -2, including a window created while hidden, and visible again at 0. If it passes unchanged after the move, the shared helper is working.